Closing or deleting a window that holds a focused child can crash or misbehave. The child still gets events such as focus-out and hide after the window's own destructor has run. Our guarded event filters on such children then call straight into that half-destroyed window. This happens on the panels and forms that use key or click filters, for example the main, product and customer panels and the feedback, list and translate forms. Filters should stay quiet once their window is going away, and this needs a regression test.

Today `Guard::filter(watched, handler)` installs a `GuardedFilter` on the watched object. That filter is parented to `watched`, so it lives as long as the child does. The handlers capture `this` of the enclosing window or panel. When a shown window with a focused child is destroyed, the derived destructor runs first. Only then do QWidget's base destructors hide and unfocus the children, and those events reach the filter. The lambda runs against an object whose derived part is gone. Parenting alone cannot fix this, because the child outlives the owner's derived destructor.

I'll make `filter` take the owner explicitly as a template `Owner*`. The handler gets wrapped so it only runs while the owner still exists. A `QPointer` alone is not enough. It is only cleared in `QObject`'s destructor, which is far too late. So I also check `dynamic_cast<Owner*>` on it: during the base destructors the dynamic type is no longer `Owner`, and the cast fails. While the owner is gone, the wrapper returns false and the event goes through untouched. Every existing caller has to pass its owner, which is `this` in the feedback, list and translate forms and in the main, product and customer panels.

The test builds a window whose child `QLineEdit` has a filter that touches the window. The window's destructor sets a flag. The test shows the window, focuses the child and waits until it has focus, then deletes the window. It must confirm the destructor ran and that the handler was called zero times after it.